When the launcher starts M1 through a terminal, a start can be reported as successful even though the terminal or Wine fails a moment later, and the user never learns why. The launcher should report such late failures in the same "Cannot start M1" error message, saying why and what to install or do.

Today StartProgram returns a StartResult with started and problem, and Form1::Start_Click shows problem only when started is false. That covers failures known at once. A detached terminal that cannot open, for example an xterm-based one on Wayland without X, or a missing 32-bit Wine, fails only after StartProgram has already returned success. The services interface has no way to reach the form later, so that news is lost.

I want the base services class to hold one optional callback taking the problem text, with a public setter and a protected getter. That way each platform implementation can call it from the event loop, and the form sets it once in its constructor. The alternative is a polling or return-based API, but that cannot fit a result that arrives asynchronously. Storing the handler in the base class keeps the platforms from each needing their own copy. A program started before the handler is set keeps the handler it was started with. So the Qt services probably have to capture the current handler by value when they launch. An empty handler has to be tolerated.

The form's error display moves into a shared helper, so that late and immediate failures look the same. A test should check that a terminal exiting before the marker file is written leads to exactly one handler call with the advice text. It should also check that a normal run produces no call.